The test host used by the chain-board tests cannot observe what happens when a level is won. The field host interface now asks the host about jump-out messages, group entry and exit, the victory screen's counter and flag, and the player's record, plus particle-collection and sound parameters. The fake answers with the defaults, as a host without a game screen or players, so the victory path cannot be tested. Tests need to script these answers and check the resulting calls.

Today the fake host records particle handles, stops and calls, but it does not override the new virtual methods. Every one of them falls back to the interface default: no jump-out messages, no players, a victory record that returns false, and zero systems in any collection. A test of the open exit leading to the victory screen would therefore take only the "no players, no screen" branch and see nothing. I am overriding each method, and each one that acts pushes a readable string into calls: "enter 3" or "leave 3", "counter from to", "victory" or "no victory", "save players", "record level score index", "param system.program.parameter text" and "sound param". Tests can then count these strings, as they already do with Count.

The queries have to be settable, so I am adding jumpouts_shown and players, both false by default, which matches the real defaults. I am also adding collection_systems, set to 2 and returned only for a non-null collection, which mirrors the rule that null gives 0. record_victory follows the real host's contract: it returns false and records nothing without a player. Here "without a player" means players is false or the fake's player_score is negative. Otherwise it records the call and adds the score to player_score, so a test can check the total. Tests should check the order of the calls, that score is accumulated, and that the no-player case fails.